When a client is slow to take up a new connection, the server gives up on it. Where handle counts are unavailable, a client gets only a brief grace period before being dropped, even if it is still duplicating the handles. Where counts are available, a client that has opened the mapping and the close and command events is still refused if the full claim never registers. Taken connections should be kept. Broker copies should not outlive their use, and the server needs a clean way to abandon a connection it drops.

Today `WaitTaken` polls until `claim_.Poll()` reports the claim, the client writes `ClientWindow`, or the close event is set. Otherwise it returns false once the limit passes. That limit is `timeoutMs` with counted handles and `kUncountedGraceMs` without. A stop signal also returns false. The broker copies of the published handles live until the destructor removes them, even after the client has its own. So a legitimate but slow client is dropped, and every served connection keeps copies it no longer needs.

On time-out I want a different verdict. Without counts, the grace passing should mean the client is presumed to have it, because nothing can prove otherwise. Those copies must then stay until the end, since the client may still be duplicating. With counts, the connection counts as taken if `claim_.Seen` reports the mapping (index 0) and the close and command events (`1 + kClose`, `1 + kCommand`). Those are the handles a client needs to work. Only once a take is confirmed with counts can the copies go early.

I will factor the removal into `CloseCopies`, which zeroes each slot so the destructor can call it again harmlessly. I will also add `Abandon`, which sets the close event and hands the copies to `broker_.RemoveLater`, probably so a client mid-duplication is not pulled up short. `Objects` exposes the mapping and events so `Serve` can watch them. Callers of `WaitTaken` and the broker's deferred removal still need a look. Tests should pin down four things. An uncounted slow client is still served. A counted client with the three handles but no full claim is accepted. Copies are gone after a counted take. A stop signal still returns false.